Two behaviours of the sequence section have no test coverage. The generate button should act momentarily: the "generate" parameter reads 1 and a loop generation starts while it is held, then returns to 0 on release. Both the section and its sequence drawer should refresh every 33 ms. Without tests, a regression in either could slip in unnoticed.

The existing tests drive buttons through clicks. A click only reports the finished press, so it cannot tell whether "generate" is 1 during the press and 0 after it. I will send mouseDown and mouseUp straight to section->generateButton, at the centre of its local bounds, with the left-button modifier on the press. Building a juce::MouseEvent by hand is verbose, so I want a small shared helper for making mouse events at a point on a component, next to the existing button-click helper. While the button is held, I check that the parameter is 1.0 and that processor->isGeneratingLoop() is true. After release, the parameter should be 0.0.

Generation is asynchronous, so the test must not end while it is still running, or it could leak into later tests. I will wait with dispatchUntil, using the same 20000 budget, until historySize() is 1 and no generation is under way. Then I check that the "midiClip" state property matches currentLoopText(). For the timers, I build a fresh SequenceSection and read getTimerInterval() on it and on its sequenceDrawer, expecting 33 for each. I then stop both timers so they do not tick while the rest of the test dispatches messages.